A checked flash run treats a late or repeated radio answer as the answers falling out of step, and such a run can never report success. Answers should instead be matched to the packets they belong to, so a run whose replies cannot all be tied to packets reads as not confirmed rather than failed.

Right now `ReviewWaits` works out the awaited echo itself. For a record it takes the byte at `HeldPacket[HeldLength - 2]`, and it passes that echo and `sendingKind_` to `ledger_.WaitBefore`. Once the hold ends, it asks `OwedToConfirmed` and logs that answers to the earlier packet are "presumed lost". That fits a ledger that tracks only one outstanding packet and writes off its missing answers as soon as the next packet goes out. The ledger is being reworked to keep a bounded queue of owed sendings. `Sent` now records each sending's kind and echo, and a sending counts as lost only when it falls off the front of that queue.

With that, the ledger already knows what each sending still owed an answer is and what it echoes. So `WaitBefore` needs only the hold start and the current time, and the lost-answer note here has no meaning any more. I still need to check that `Transmit` passes the echo to `Sent` for records, and that the header declares the new `WaitBefore`. Tests should pin that a held packet still waits and then goes out. They should also check that a late echo lands on its own earlier sending, and that no "presumed lost" note is written when the hold ends.